The splash form and its progress helper sit under the viewer's start-up code, so nothing outside the viewer can use the same splash screen. Move them somewhere shared so other parts of the project can use them, and keep the viewer's start-up and tests working unchanged.

Today frmSplash lives in viewer/start/frmsplash.h inside the viewer namespace. The viewer's Main loads it, shows it, centres it and unloads it once frmSpatial is up. The catalogue start-up test fetches it with ui::Forms::get<viewer::frmSplash>() and checks barWidths() after initialize() runs. I am moving the header to shared/frmsplash.h and the class into the shared namespace, together with SetSplashProgress and the line control it probably draws with. Keeping a viewer alias would hide that the form no longer belongs to the viewer, so I am switching every caller instead.

What else needs changing: each test that preloads the splash before frmSpatial, the startMainWindowHere helper, Main, and the ViewerStart test, which names shared::SetSplashProgress after the splash has closed. Build files probably need the new paths too. This test should still show the bar stepping through the same widths during a fresh catalogue start-up, so the move changes nothing a user sees.